Tests and other callers reach straight into the machine's and debugger's raw atomics: debugTextPending, stopRequest, pauseRequest, debuggerOff. They also lean on window-closing semantics to turn the debugger off. I want the debug-text window tests to ask through intent-level queries and operations instead, so the internal state can change without breaking them.

The machine is moving away from exposing its synchronisation counters. Elsewhere, callers now ask hasDebugText() rather than load debugTextPending. They use requestStop() and clearStopRequest() instead of writing stopRequest, isParked() for pauseRequest == 2, and isOff() and switchOff() on the debugger instead of debuggerOff and windowClosed(). This window test still checks machine().debugTextPending.load() equals 0 after a refresh tick. It also calls debugger.windowClosed() after each restart to let the restarted ROM run again. Both go through names that are going away or changing meaning, so the test has to follow.

I'm swapping the pending check for EXPECT_FALSE(machine().hasDebugText()). Semantically that is the same check: after the flush, no lines are left waiting. windowClosed() becomes switchOff(), which releases the debugger so the restarted machine prints "three" again. The assertions that should still hold are the ones already there. All printed lines arrive in one flush, in order, while the window is hidden. After each cold or warm restart, the count of "three" reaches 3 or 2.